The SQLite-specific behaviour of the case database, including the deferred-checkpoint page bound, is moving out of the generic database class into a per-backend piece. The tests still refer to the old location, so they have to follow. They should also pin down that a null string value is stored as empty text rather than as a missing value.

Today the checkpoint test checks the `wal_autocheckpoint` pragma against `CaseDatabase::kDeferredCheckpointPages`. That bound is really a SQLite matter. The database class now holds a dialect object, and the constant moves to `SqliteDialect` together with the busy time-out and the cache size. So the test includes that header and compares against `SqliteDialect::kDeferredCheckpointPages`. Its value (65536 pages) and the rest of the test stay as they are: the pragma read, the FULL synchronous check, and the growth over several commits.

The dialect split also changes how values are bound. SQLite's `storedNull` now returns a null QString for dates, and other types go through the base class. That makes it easy to mix up a null QString coming from the caller with a real NULL. A caller's `QString()` is still text and should land as "", the same as an empty string. I add one row to the round-trip table: a null QString in the text column, with every other column null. The assertion should read it back the way the test reads the `empty` rows, not as a missing value. Whether the base dialect already maps it that way still needs a look.